A radio group created without a caption, such as the capture-type switch in the video control panel, still draws as a framed box with padding. That wastes space in the narrow panel and crowds the switch labels. Caption-less groups should show only their buttons, with no frame and no margins.

At present RadioGroup always gives its QVBoxLayout margins of 6, 4, 4, 4 and keeps the QGroupBox frame, whatever the caption. The caption-less capture-type group in MainVideoArea gets a frame and padding it doesn't need. The caller tries to hide this with setFlat(true), but flat alone doesn't remove the inner margins, and some styles probably still draw border or margin space. I'd rather fix this once inside RadioGroup so every caption-less caller gets the same result. When the caption is empty, I make the box flat, clear the border, margin and padding with a stylesheet, and zero the layout margins. The captioned case keeps its current margins. Spacing between buttons stays at 2 in both cases.

With that in place, the setFlat call in buildControlPanel is redundant and should go. The captions also need more room in the screen font, so ControlPanelWidth grows from 99 to 116. A test should check that an empty-caption RadioGroup has zero layout margins and isFlat() true, and that a captioned one keeps 6, 4, 4, 4.